The picture loader sometimes refuses corpus files that still hold a whole picture, and sometimes accepts ones that are visibly damaged. Examples are a JPEG missing its end marker, BMPs with odd but valid layouts, an RLE bitmap whose final row stops without an end code, and a multi-scan JPEG cut short. Skin authors should get a picture when the file really holds one, and a clear refusal when it is broken. For the debatable corpus files, the outcome should match what the corpus notes prefer.

In the RLE path, data that runs out without an end code is accepted whenever the writer has reached the last row (`on_last_row`), even if that row is only partly filled. I want acceptance only when every row is written to its end: either past the height, or on the last row with x at the width. The JPEG message handler forgives JWRN_JPEG_EOF in every case. That is right for a single-scan file, because libjpeg supplies the marker and a short scan still raises "premature end of data segment". A multi-scan file can end between scans and leave a blurred picture, though. So I set a flag after jpeg_start_decompress from jpeg_has_multiple_scans and only forgive the warning when the file is single-scan.

The test pins down a table of debatable files: no-IEND and bad ancillary CRC PNGs, the JPEG without EOI and the half-truncated one, and several BMP oddities (OS/2 headers, palette offsets, fake alpha, profiles on one side; top-down RLE, embedded JPEG and Huffman on the other). For each file it checks accept or refuse and prints the error on a mismatch. The new make_bmp, make_ico and corpus_file helpers are probably for finer tests elsewhere.